Two places run the same kind of parallel loop, each with its own hand-written thread code, and the copies have drifted apart. One keeps going on the calling thread when the system refuses to start another thread; the other does not. Both should share one implementation so the behaviour is the same everywhere and is easier to maintain.

Today workOutComponents keeps its own atomic counter and a worker lambda that takes indices until the end or until stopRequested(stop). It clamps threads to between 1 and the number of kinds, starts jthread helpers, stops starting them if one throws std::system_error, and always runs the worker on the calling thread too. The scan code has its own runTasks. It uses min(threads, count), runs inline when that is at most 1, and otherwise starts every worker as a new jthread with no guard against a refused thread. The two copies have the same purpose but handle errors differently and size their pools differently.

I am moving both onto one parallelFor(count, threads, task, stopped). Here, each call to work fills components[i] by index, and the stop check becomes a lambda that wraps stopRequested(stop). The scan runner passes its task and its stopped check unchanged. This drops the algorithm, atomic, system_error and thread includes here, and the thread include there. I still need to check that the shared helper keeps several things: giving out each index only once and in ascending order, running inline for zero or one thread, handling a count of zero, and falling back to the caller when thread creation fails. Tests should pin down that each index runs exactly once, that stopping means no further indices are given out, and that zero threads or more threads than items still finish the work.